The match-3 level has no token crystals feature yet. There is nothing in play that reacts when tokens are spawned onto the field to build up crystals, and nothing on screen that shows crystals to the player. We want crystals wired into the level the same way as the other in-level systems. They should be created when the level starts, receive events while the level is active and stop receiving them when it is not, update every frame, draw over the field's effects, and be torn down when the level shuts down. This is needed so the mechanic can be played and tested.

Today Match3GameExtension::init builds each per-level helper in turn: goals FX, the ingame interface, the super mode controller, move hints, tokens FX and others. subscribeComponents and unsubscribeComponents register and unregister a fixed set of them. shutdownLevel deletes each one and nulls its pointer. updateLevel and drawLevel then call update and render behind null checks. A crystals mechanic needs two pieces: a controller that holds the state and a UI that shows it. Neither exists in this lifecycle yet, so the mechanic cannot run.

The controller has to learn when tokens are spawned, and the spawner already exposes addEventListener. So right after constructing TokenCrystalsController, I register it on mSpawner. That call is guarded by a null check, because mSpawner is probably not always set up at this point in init, and I don't want a crash if it isn't. I could have had the controller poll the field every frame, but listening to the spawner avoids scanning and matches how events already flow. The UI is a separate TokenCrystalsUI object, which keeps drawing apart from the logic. Both get subscribed and unsubscribed next to mIngameInterface, because they probably react to the same game events. The UI updates right after the ingame interface and renders after mLevelMode->drawOverEffects and before mLevelGoalsFX->render, so crystals sit over the board effects but under the goal animations.

Teardown needs care. shutdownLevel deletes the controller, but nothing here removes it from the spawner's listener list. I still need to check whether the spawner is destroyed before or alongside it, or whether the controller's destructor unregisters itself. If it doesn't, the spawner could end up holding a dangling listener, so I should add a removeEventListener if that's needed. I delete the controller before the UI. Any reference the UI keeps to the controller, or to the extension, should be looked at before settling that order. The new include for game_field_token_spawner.h is needed so the spawner type is complete where addEventListener is called. The two class headers themselves still need writing.

A test should start a level and check that spawning tokens reaches the controller. It should also check that subscribe and unsubscribe are balanced across repeated level starts. Finally, it should confirm that shutting down and restarting a level leaves no stale listener on the spawner and does not crash when mSpawner is null.